When a PNG is read, libpng's own error and warning messages go straight to standard error. They should go to our log instead, worded as libpng words them. That way a picture read on a worker thread keeps them together with everything else its reading logged.

Today KyPng::LoadFromStream creates the read struct with png_create_read_struct and passes null for the error and warning callbacks. libpng therefore uses its defaults, which print to stderr, and the error one then longjmps. Those messages never reach logPrint, so the per-thread capture behind KyOsLog::Capture misses them. We already call png_error ourselves in readFromStream, so that text also ends up on stderr. I'm handling the JPEG side the same way by overriding output_message, and PNG should match it.

I'll pass two small callbacks. The error one logs "libpng error: %s" and then calls png_longjmp(png, 1). It must not return, because libpng requires the error callback to jump back to the setjmp point that LoadFromStream probably already sets up. The message can be null, so I'll log "undefined" in that case. The warning one logs "libpng warning: %s" and returns. Both prefixes match what libpng itself prints. A test should feed truncated PNG data inside a capture and check that the captured log holds "libpng error: unexpected end of the PNG data" and that loading still fails cleanly.